When the simulated phone connects, its link layer fires several of its own control procedures at once: the feature request, the data length request, and later the encryption request. A real central runs one such procedure at a time. The phone should wait for each to finish before starting the next, so that captured air traffic looks like real traffic and decodes cleanly.

Today phone_connected calls link_->send_control directly for LL_FEATURE_REQ and, when the world asks for it, LL_LENGTH_REQ. phone_start_encryption does the same with LL_ENC_REQ. Nothing tracks whether an earlier procedure is still open, so they overlap. A real link layer does not let that happen. I want the phone to keep a small queue of pending control PDUs plus a running flag in the Radio class. A single entry point pushes a PDU and sends the head only when nothing is running and a link exists. A done hook clears the flag and pokes the queue with an empty PDU.

Procedures end on LL_FEATURE_RSP, LL_LENGTH_RSP, LL_START_ENC_RSP, or LL_REJECT_IND. The reject case still resets the bond and sets the error as it does now, and only then finishes the procedure. On each new connection I clear the queue and the flag, so nothing stale carries over from an earlier link. The phone's ATT steps have their own queue, which already allows one request at a time, but link-layer PDUs are a separate channel. Mixing them into that queue would hold ATT back behind LL responses, so I keep them apart.

One thing still needs a look: whether the peer always answers these requests. If some response never comes, the flag stays set and later procedures stall until the next connection. A capture test that decodes the pcap with tshark should pin down the ordering, and it should skip when tshark is absent.